The play-window benchmark has a row meant to show what a missing tile bitmap costs, but it barely shows anything. That level cycles through every tile code, so only the occasional cell is "01" and needs the folder listed, and the baseline beside it loads bitmaps a different way from playback, so the ratio compares unlike work. I want that row to measure the worst case: a level made only of "01" with "01.bmp" absent, so all 48 cells of each frame miss. The baseline should look up and fail the same way, so the 3x limit stays meaningful.

The benchmark writes a level of eight cells a line with WriteLevel, cycling through TileCodes() by line plus column. It then times playback against a baseline that reads the file, splits it and decodes the bitmaps for the last six rows. The third case reuses the 32768-line level and removes "01.bmp" from the tile folder. Because the codes rotate, only about one cell in codes.size() is "01", so each frame hits the missing-file path only a few times. The row is supposed to show the cost of the folder listing done when looking for the name in another case, and it mostly measures the normal path instead.

There is a second problem in the baseline. BaselineFramesPerSecond calls ui::LoadPicture on the path from TileBitmapPath and simply ignores the RuntimeError when the file is missing. Playback probably resolves tile files through the resource lookup that tries other cases, so a missing file costs a folder listing there and a plain failed open in the baseline. The ratio would then blame the window for work the baseline never does. I'll switch the baseline to ui::LoadResourcePicture from resourcefiles.h and drop the picture.h include. I still need to confirm that this is the loader the play window uses and that it does the case-insensitive search before throwing. In the catch I'll increment keep, so a failed lookup counts toward the kept value the same way a decoded width does, and the loop isn't left with a body whose result is empty.

For the level, I'll give WriteLevel a flag that makes every cell codes[0], and pass c.missing. I'm assuming codes[0] is "01", the name whose bitmap WriteTiles leaves out. I need to check the order in TileCodes() before relying on it. An alternative is to keep the rotating level and remove many bitmaps, but that mixes found and missing cells in an unclear ratio. A level of one missing code gives a clean worst case: 48 misses per frame, which is what the header comment will describe.

Since the missing case now writes different content, it can't share "level32768.lvl" with the second case. Both write to the same temporary directory, and a shared name would mean one row quietly plays the other's file if the order ever changed. I'll add a "-01" suffix to the name when c.missing is set. The printed label changes from "01.bmp missing" to "all missing" so the table says what the row measures. The Case comment and the comment above the baseline change to match: the baseline either decodes the bitmaps or looks for them in vain.

The goals stay as they are: 300 for the short level, and longGoal, which is 300 on a display and 150 offscreen. The met test still requires fps at or above the goal and a ratio of at most 3.0. If the all-missing row now fails its goal, that is a real finding about the lookup cost, not something to hide by loosening the limit.

To check the benchmark itself, I want to confirm three things. The third level file contains only "01". The first two rows print the same as before. In the missing row, the baseline actually reaches the catch for every cell, so keep grows by one per cell and no width is ever added. A quick run offscreen should show the baseline for that row dropping along with playback, rather than playback alone.